The dependency agent's integration tests assume the dependency table holds only the three rows they feed (udp/53, default, ssh). When the agent runs its discovery modules, discovery adds rows of its own, including one for the test's own session, so the exact row, variable and graph-size counts fail. Discovery also reads the build host's configuration files, which makes results vary from machine to machine. The tests should check the fed rows exactly and let discovered rows pass. The agent should run against an empty host root that still shows the kernel's live views.

This test starts the agent inside a network namespace, feeds it three dependencies and checks them over the protocol. `waitRows` polls the table until a predicate holds and returns every row. The listing check expects `reply.numberVariables` to be exactly 3 × 17. The peer-exchange test expects `getPeerDependencyRows` to return 3, the arg set to equal {udp/53, default, ssh}, and `getSizeOfGraph(theGraph)` to be 3 before and after a second fetch. All of this only holds if nothing except the feed ever writes to the table.

That assumption now breaks, because `init_dependencies` installs the discovery modules and the connection-data reader, and the worker runs them each pass. Discovery is probably the source of the extra rows: the TCP module sees the test's own connection to the agent, and other modules read files such as resolver or NTP configuration from the host. There are two problems here. The counts become wrong, and whatever the host's configuration contains leaks into the results.

To deal with the host files, I create a second `TempDir` named `root` and pass it to the agent as `KESTROVA_HOST_ROOT`. Inside it I symlink `proc` and `sys` to the real `/proc` and `/sys`. With no configuration files under that root, discovery finds none, while kernel-derived data such as socket tables stays live. I don't try to disable discovery in the test. The point is to exercise the agent as it really runs, and the test's own session is a real discovered row I can't prevent anyway. Because discovery can always add something, the assertions have to tolerate extra rows rather than forbid them.

I add a `fedOnly` filter that keeps only rows whose `dependArgs` is udp/53, default or ssh, and `waitRows` applies it, so the existing predicates stay unchanged. For the GET-style listing, I count variables per row key. Each fed row key must appear exactly once with 17 variables. The total must be 17 × the number of distinct keys, which still checks that every row, discovered ones included, is complete.

For the peer exchange, `total` must be at least 3 and must equal `got.size()`. Each fed arg must appear once, every row must keep `dependNA` as pov, and the graph must hold at least 3 edges, stored as `edges`. The tricky case is the second fetch through `getPeerDependencies`. Discovery in the agent may add rows between the two fetches, so `n` can exceed `total`. Refreshed records must still not be added twice, so the graph may grow by at most `max(0, n - total)`. That needs `<algorithm>` for `std::max`. I also check pov on every element of `arr`, not just the first. The null-argument checks stay as they are.

The tests should pin down three things. The three fed rows are present, correct and complete. Every row in a listing carries all 17 columns. A repeated peer exchange grows the graph only by rows that are genuinely new. The probing and age-out expectations in `waitRows` keep working unchanged on the filtered rows. The unit tests elsewhere that used `kestrovaDiscoveryOrder` as their recorder template now need their own local order list, since the table is no longer in the core library.